On processors with AVX2, the filter tests only exercise the vector kernels for convolution and morphology. The portable loops, which other machines run and which the vector code falls back to, are never compared against the reference implementations there. A bug in either path can hide depending on the machine. I want both the AVX2 and portable paths checked against the reference on the same machine and in the same run. The random morphology test should also cover rows wide enough to give the vector code long runs. Failure messages should say which path broke.

Today the filter code picks its path at run time. ConvolveInteriorDispatch takes the AVX2 kernel when PVHasAvx2() is true and FitsSixteenBits(k) holds. TMorphPass sets vector_ when PVHasAvx2() is true, sizeof(Key) is 4 and the ring buffer is under 2^31 bytes. On an AVX2 machine the random-comparison tests therefore mostly measure the vector code. The exceptions are the cases the conditions already exclude, such as convolution kernels scaled to 1 << 28 that do not fit sixteen bits. The scalar loops get much less coverage there. So a regression in the portable code would only show up on hardware without AVX2.

I don't want to fake the CPU check. PVHasAvx2() probably caches its answer, and overriding it would also change behaviour elsewhere. I'd rather add a plain global, gPVFiltersGeneric, defined in the filter source and defaulting to false. Both dispatch points gain one extra condition, !gPVFiltersGeneric. That needs only one new symbol and leaves the decision logic otherwise untouched. It only disables the vector path; it cannot force vector code onto hardware that lacks it. A non-AVX2 machine simply runs the portable path twice, which is harmless.

In the tests, a small template helper, BothPaths, runs a check lambda once with the flag false and once with it true. It passes the current value in so the assertion message can report it, and it sets the flag back to false afterwards. That reset matters because the flag is global and would otherwise leak into later tests. An ASSERT_EQ failing inside the lambda only returns from the lambda. The loop then goes on to the other path and the reset still runs, so a failure in one path cannot leave the flag set. Each lambda recreates its own mt19937 with the same seed, so both paths see identical inputs and a difference points at the path, not the data. The flag is not thread-safe, but these tests run one after another.

The convolution random test is wrapped as is, with "generic" added to its message. For morphology, images of at most 30 columns never give the vector code a long stretch to chew on. I'm raising the round count from 60 to 70 and making every round with round % 10 == 5 a wide one, 150 to 199 columns by 40 rows. That still goes through the same random sub-rectangle choice on rounds where round % 3 is nonzero. The message gains the generic flag next to round, n, op and size.

The long-rectangle test, WideKeysOnALongRectangle, uses a 3 x (2^22 + 1) image whose keys are 64-bit. That fails the sizeof(Key) == 4 condition, so it stays on the portable path and needs no wrapping. Generating its input through RandomImage over roughly twelve million pixels is probably the slow part of that test. I'll fill it directly from a Make24 image with an inline xorshift instead, giving three levels per channel (0, 127, 254). That keeps the few-levels character of the data, which produces plenty of ties for the minimum, at a fraction of the cost. The check itself, both ends plus a sample of middle columns against the window scan, stays the same.

The tests must pin down that, for identical random inputs, the AVX2 path and the portable path each match ReferenceFilter and ReferenceMorph exactly. That includes the awkward divisors (0, ±1, INT_MIN, INT_MAX, ±65536 and the rest), sub-rectangles and the wide-row morphology cases. Afterwards the flag must be back at false for the rest of the suite.